The generated Java workpanel class currently emits empty bodies for setNoAccept and setConditionalColor. Form rules that disable a field under some condition, or colour a field's foreground or background under some condition, are therefore ignored in the output. Generated panels should honour these rules. Fields named by a "no accept" rule should be disabled when its condition holds, with several rules for one field combined. Fields named by a colour rule should get their conditional foreground and background colours. The refresh method should reapply conditional colours whenever any colour rule exists, so generated screens behave as their form definitions say.

Right now gen_no_accept and gen_conditional_color both pass an empty lambda to method, so the Java class gets the two method signatures with nothing inside. gen_var_control_sync writes QNRefresh with standAlone() and VariablesToControls() and stops there, so colours are never reapplied after a refresh. The rule facts that describe this behaviour are in run.facts() as rule_i/2 clauses whose second argument is rule/4. The first argument of that term is a list of actions, and the second is the condition. An action a(Kind, Args) carries a numeric kind. From the intent, kind 3 is "no accept" and kind 26 is a conditional colour.

Both methods have to find rules in the same way, so I'll write one helper, action_rules(run, kind). It walks every rule_i clause, skips anything that isn't rule/4, and for each a/2 action of the matching kind records its argument list together with the rule's condition. It goes in an anonymous namespace. has_colour_rules has to be visible to gen_var_control_sync, which comes earlier in the file, so I forward-declare it above that function and define it after the namespace. QNRefresh then emits setConditionalColor( true, "") only when there are colour rules. That leaves refresh output unchanged for forms that have none.

To match a rule's argument to a form item I compare the first argument of each term. Both sides go through strip_ampersand and platform::upper_1252, so accelerator ampersands and letter case don't break the match. The arity checks keep atoms or malformed terms from being indexed. Conditions become Java through cond_to_java with an empty context, and I join its pieces with single spaces. That is the reason for including logic/program/expressions.h. I'm assuming cond_to_java lives there, and I still need to confirm it.

For setNoAccept I loop over form_items and keep the attvar items that have no form_token_i fact. I believe those are the real input fields, but that is inferred and worth checking. For each kept item I collect the conditions of every kind-3 rule whose first argument names it. Several conditions are OR'd together with parentheses around each one. Then I emit an isEventSource guard and setEnabled(!(cond)). Items with no matching rule produce no output.

Colour rules carry the colours list first and the target item second, so I skip any rule with fewer than two args and look for the target among the attvar items. The first colour is the foreground and the second is the background. A colour may be a single name or a list of words that run together, such as "light" "blue". Either way the name goes through legacy_color_rgb, and a hit becomes UIFactory.getColor followed by the rgb text. An unknown name gives nullopt. When neither colour resolves, the rule is skipped entirely rather than leaving an empty if block. Otherwise I emit the "all ||" guard and call setICondForeground and/or setICondBackground. If several items share a name in the item lookup, the last match wins.

Tests should cover these cases:
- A form with no kind-3 or kind-26 rules still produces empty method bodies and an unchanged QNRefresh.
- A single kind-3 rule produces the guarded setEnabled line.
- Two kind-3 rules on the same field are OR'd with parentheses.
- Matching ignores ampersands and case.
- A colour rule with two-word colour names resolves correctly.
- A colour rule with only an unknown colour produces nothing.
- A field-less colour rule is skipped.
- The refresh call appears exactly when at least one kind-26 rule exists.